Today the report is written out line by line and then takes the destination's place without anyone looking at what actually landed in the file. If the bytes on disk do not say what the writer meant, for example through a bad escape or encoding, a broken report silently replaces the good one. Before the new file is committed, the exporter should read it back as XML and confirm that its elements, attributes and text match what was written. If they do not match, the report should be dropped and the destination left unchanged.

At present `XmlWriter::OpenElement`, `Element` and `CloseElement` compose one line and return whatever `WriteLine` returns, and they remember nothing. That leaves nothing to compare a read-back against. The writer holds no tree and buffers only one line, so keeping a copy of the output would go against its design. Comparing raw bytes would only re-check the write itself, not what a parser makes of the file. What I want instead is a running `checks::ContentDigest` that the writer feeds and the `ReportReader` feeds too, through an optional digest pointer that its expat `Walk` updates. A `WrittenReportCheck` can then compare the two while the file is closed but not yet committed, using `ReadWritten` on the replacement file. The fakes need that method as well.

Each writer call feeds the digest only after `WriteLine` succeeds, so a refused line adds nothing. Attributes go in in order, and the walk stops at the first one not given, matching how `IsGiven` treats the pair. `Element` feeds the unescaped text, which is what the reader feeds after it converts expat's text back to CP932. The XML declaration and `WriteRaw` bytes stay out of the digest.

The subtle case is an element that is opened and then closed with nothing inside. The reader sees the layout between the two tags as that element's text: the CR LF, which a parser turns into LF, followed by the closing tag's tabs. So I track `just_opened_`, and on close I feed "\n" plus `depth` tabs. A child's `OpenElement` sets the flag again and its close clears it, so the parent adds no text; the reader mirrors this with `has_child`. Tests should cover an empty element, attributes with text that needs escaping, nested elements, and a refused line. A tampered file should fail the check.